The viewer has no way to notice when the open file changes on disk. A growing log stays frozen at the size it was opened with. A file that is truncated, replaced or deleted keeps showing stale content. The viewer should pick up appended lines and, when following, stay at the end. It should re-read the file after truncation or replacement and close the file when it is deleted. This matters for watching live logs.

Today the only per-path query I have is StatFile, which returns size, time and attributes. That is enough to see growth, but it cannot tell whether the name now points at a different file. A log rotated under the same name can have the same size and a similar time. So the watcher needs an identity that follows the file itself: volume plus file index on Windows, st_dev plus st_ino elsewhere. It also needs the modification time at full resolution, so that writes within one second still show up as a change. I keep the seconds value too, for display and for comparison with what StatFile gives.

The query must not get in the way of the program writing the log. So I open with FILE_READ_ATTRIBUTES only and pass all three share flags, and I close the handle right after GetFileInformationByHandle. A directory, a null path or a failed open returns false, and the watcher can read that as "gone". The line counting also has to resume partway through a block, and a CR at the old end followed by an LF in the new bytes has to count as one line end, not two. Tests should cover growth across blocks, an unterminated last line that grows on, truncation, replacement, and deletion.